The rider registry's search builds its LIKE pattern with a private helper of its own. That escaping of `%`, `_` and backslash is needed by other searches too. Make it a shared routine in the SQL utilities, so every text search treats a user's wildcard characters the same way.

Right now `RiderRegistry::search` calls `containing`, a helper in the file's anonymous namespace. It doubles backslashes, escapes `%` and `_` with a backslash, and wraps the result in `%…%`, so whatever the user types matches anywhere as plain text. Because the helper is file-local, any other search that needs the same behaviour would have to copy it, and a copy could escape things differently or forget the backslash. I'm moving the body unchanged into the SQL helpers as `likeContaining`, declaring it next to `sqlName`, and having `search` call it. The header comment notes that it pairs with `escape '\\'`. The escaping only works if each query using it declares that escape character, so callers need to check that.

The order matters. Backslashes have to be doubled before `%` and `_` get escaped, or the inserted escapes would be doubled again. A test should pin down that input containing `%`, `_` and `\` finds only literal matches, and that empty text matches every row.